When a PeriSoft file is empty, the reader reports that the file is not in PeriSoft format, which misleads the user. When line 14 lists no channels, the header is accepted anyway. Both cases should fail with a plain message that names the real problem.

Today ReadPeriSoftHeader collects up to kHeaderLinesShown lines. If it has fewer than kFreqLine lines, or the Freq line does not start with "Freq=", it throws WrongFormatError with kNotPeriSoftMessage. A zero-byte file falls into that branch, so the user is told the file is the wrong format when it is simply empty. I will check header.lines.empty() before the format test and throw a DecodeError saying the file is empty. A file that has only a blank line still yields one line, so it keeps getting the format error, which seems fair. The format test itself stays as it is, so short non-PeriSoft files are still rejected as before.

The channel count from ChannelCount is only checked against kPeriSoftMaxChannels. A count of zero passes, and the later decoding is probably not meaningful with no channels. I will reject zero right after the count with a DecodeError that names line 14, matching the nearby "channel line (line 14)" message. Tests should pin down three things: an empty input gives the empty-file message, a header whose line 14 yields zero channels gives the no-channels message, and a short non-PeriSoft file still gets WrongFormatError.